The image file's SHA-256 is now computed while the image loads, from the bytes that are read, not during the run. The timing record still files all fingerprinting under the run and counts hashing the image as reading. The load's fingerprint time should be recorded separately so that phase measurements stay honest.

The timing struct has Read and Convert for LoadImage, and Run plus Fingerprints for the run. The comment on Fingerprints says it holds the three SHA-256 fingerprints. LoadImageSteps now reads the file's bytes once, hashes them, then decodes the same bytes. If I leave the struct as it is, that hashing time either lands in Read or goes unmeasured. So I add a Fingerprint field under LoadImage, next to Read and Convert. The loader pauses the read timer while it hashes, so Read's comment has to say it now covers the file too. Fingerprints now holds only the options' and results' hashes, and its comment should say so.

The measuring tool sums t.Fingerprint and t.Fingerprints into its one "fingerprints" row, so its output stays comparable with earlier figures. Like the other fields, Fingerprint defaults to 0.0, so an open that fails before the file is hashed leaves it at zero. A test should check that a successful load sets Fingerprint above zero and that Read leaves that time out.